The dumper covers only the ELF header, section and program headers, symbols, relocations and dynamic entries. People used to readelf also expect the version sections (-V), notes (-n), hex and string dumps of a section by number or name (-x, -p, with -z to decompress first), demangling (-C), --dyn-syms, -e, and the aliases --syms, --sections, --segments and -W. Today these options are rejected as usage errors, so scripts and habits built on readelf break. Errors about options that take an argument, or about ambiguous long abbreviations, should read clearly. Contents dumps should stay out of the --json default.

Today main runs getopt_long with ":hSlsrda" and a long table that has no option taking an argument. Each flag ORs a bit into parts. When nothing is chosen, text mode gives a usage error and --json falls back to DUMP_ALL. dump_path only gets parts, the json flag and whether to name the file. The error branch has a single test: an optopt between 1 and 255 prints "invalid option", and anything else prints "unrecognized option" with the argv element.

The new parts are mostly bits: DUMP_VERSIONS, DUMP_NOTES, DUMP_DYNAMIC_SYMBOLS and DUMP_CONTENTS. DUMP_ALL grows to (1 << 8) - 1, so it takes in versions and notes but leaves out dynamic-only symbols and contents. The symbol walkers have to tell -s from --dyn-syms, and the contents code needs the requests, -z and -C. So I store parts and a pointer to the options in the dump_image inside dump_path, rather than threading more arguments through every walker. -e just ORs the three header bits. -W is accepted and ignored, because the output is already wide.

-x and -p can repeat, so I collect them as requests. Each one uses at least one argv element, so an array sized by argc, from calloc, can never overflow. That array must be freed on every way out: help, version, usage errors, a missing FILE, and the normal end. An argument counts as a section number when strtoull with base 0 takes all of it with no errno, so 0x10, 020 and 16 all work. I check for a leading '-' or '+' first and keep the argument as a name, because strtoull would accept a sign. Any other text, such as ".text", stays a name.

Error reporting is where the old heuristic breaks. With arguments now in play, getopt returns ':' for a missing one. For a long option its optopt is the option's value, so "--hex-dump" with no value would be reported as "invalid option -- 'x'". The same happens when a long option is given an argument it does not take, like "--headers=1". So I first decide whether the failing element is in long form: it starts with "--" and either the code is ':', optopt is 0 (unknown or ambiguous), or it carries '='. For those I match the table by prefix up to any '='. An exact match wins. Several matches give an "ambiguous; possibilities:" message built in a bounded buffer that stops appending once it is full. A missing argument names the resolved option. Short-form errors keep the "invalid option" text and gain "option requires an argument".

The defaulting rule also has to change. -x or -p alone is enough to show something, so the "nothing to show" check needs both parts and the request count to be zero, and its message lists the new flags. With --json and only -x, parts stays as chosen rather than becoming DUMP_ALL. Whenever there are requests I OR in DUMP_CONTENTS. The help text has to state that the JSON default covers every part but -x and -p.

Tests should pin these down: -x with 16, 0x10 and 020 picking the same section; -x .text and -x -1 treated as names; "-x" and "--hex-dump" with no value each giving the right requires-an-argument message; a short prefix like "--s" listing its candidates; an unknown long option; "--json -x N" not dumping every part; -e matching -h -S -l; --syms and --sections working as aliases; and -W being accepted.